The launch tests each build their own private session bus, temporary home, config folder, defaults file and environment for the program, then find the panel window by hand. The hostile-calendar test and the keychain test repeat nearly the same twenty lines, so a change to how the program is launched has to be made in every copy. These tests should use the shared launch session helper instead, while still checking that a bad calendar never delays the panel beyond three seconds. The keychain test must still be able to put its silent keyring on the bus before the program starts.

Right now the hostile-calendar test starts a PrivateBus, makes a TempFolder home, and writes two things into it: a calendar folder holding good.ics and the bad file from the data row, and config/Wisplet/defaults.json pointing calendar.source at that folder. It then calls LaunchedProgram::start with DBUS_SESSION_BUS_ADDRESS, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ASAN_OPTIONS set. It waits up to 3'000 ms for a visible window, waits for a non-empty bounding shape, presses ctrl+alt+1 and expects the panel to grow within 1'000 ms before terminating. The keychain test does almost the same thing. LaunchedProgram::Session already owns a bus, a home folder and the process, writes the defaults file, and finds the panel, so both tests can lean on it.

The main thing I have to keep is the three-second bound, because that bound is what the test is about: a hostile file must not stall startup. Session::start probably waits for the panel itself with its own timeout, so I can't simply pass 3'000 to a QTRY macro any more. Instead I'll time the whole session.start call with a QElapsedTimer and add QCOMPARE_LT(sinceStart.elapsed(), 3'000). One difference is that the measured span now also covers starting the bus and writing defaults, which the old wait did not. That makes the check slightly stricter, which is acceptable. The defaults JSON becomes a QByteArray handed to start() rather than a file I write myself. The calendar folder comes from session.homeFile, so it still sits inside the session's home and is cleaned up with it.

The keychain test is the awkward case. It needs SilentSecretService registered on the bus before the program launches, but today Session::start starts the bus internally. I'll split that into a public startBus() that records m_busStarted and returns early if it is already set, and have start() call it. I'll also expose busAddress(). With that in place the keychain test can start the bus, register the keyring, and then call start() without the bus being started twice. If startBus fails, m_errorText gets the bus's error text, so QVERIFY2 messages stay informative in both paths.

Both tests used to wait separately for the bounding shape to be non-empty before reading the collapsed height. I'm relying on Session having a usable panel once start() returns. That probably holds if its panel detection requires a shaped window, but I still need to check it. If it doesn't hold, the collapsed height could read as zero and the expand check would pass trivially. The shutdown part stays the same apart from taking a QProcess reference from session.process(). The PrivateBus and Files includes can go where they are no longer used. Files stays in the calendar test because it still writes the .ics files.

What the tests should still pin down: the panel appears within three seconds despite each hostile data row, the hotkey expands it within a second, and the program exits normally with code 0 within two seconds of terminate. For the keychain test, the keyring sees calls while the panel still responds.